Every fuzz harness repeats the same boilerplate. Each one makes its own temporary directory under /tmp, builds an input path, and rewrites that file on every run with the same error handling. The mesh harness and the image harness each carry a copy. Any fix to how inputs are staged has to be made in each of them. I want one shared way to stage fuzz input on disk so both harnesses behave the same and stay short.

Right now `LLVMFuzzerInitialize` in the mesh harness calls `mkdtemp` on a "/tmp/kel-fuzz-XXXXXX" template and exits with code 2 on failure. It then stores the directory plus "/input.kel" in `inputPath`. `LLVMFuzzerTestOneInput` then does fopen("wb"), fwrite, and fclose on that path for each input, aborting if the open fails or the write comes up short. The image harness does the same with its own template and an "input" file name. The logic is duplicated, not broken. I'll move directory creation and per-input writes into a small `FuzzInputFile` type. It takes the file name and exposes `path` and `write(data, size)`.

I'll allocate it with new in the initializer and never free it. That keeps it alive for the whole fuzzing process and avoids running destructors at exit. The mesh harness still reads `inputPath` elsewhere, so I'll copy `input->path` into it rather than rewrite every use. The image harness can pass `input->path` directly. The helper must keep the existing behaviour. In particular, a zero-size input still has to truncate the file to empty, and write failures must still abort. A quick check should run each harness on an empty input and then on a non-empty one. Each run should see exactly the bytes it was given.